The quote-handling rules in TCsvScanner::Take are buried inline with the rest of the per-character logic, which makes Take hard to read and change. Pull them into their own step so they read clearly on their own. Parsing results must not change.

Right now Take captures FAfterQuote into a local and clears it before checking the character. On a quote it sets FInQuotes to afterQuote || !FFieldStarted. It appends a literal quote either after a previous quote (a doubled quote) or when the quote does not open the field. It then marks the field as started. For any other character the captured value goes unused. I want this quote rule in a private member, TakeQuote, declared next to Append, EndField and EndRecord in the class.

TakeQuote reads and clears FAfterQuote itself. The two append branches collapse into one condition, afterQuote || !FInQuotes. That is equivalent, because both branches append a quote. The non-quote path still has to clear FAfterQuote, so I do that right after the quote branch, before the delimiter and newline checks. Moving the clear into each path, rather than keeping a shared local, is what lets the helper stand alone. Where FAfterQuote gets set is probably the in-quotes branch above, and I should check that it is untouched.

Tests should pin down several cases. A quote that opens a field. A doubled quote inside a quoted field, which gives one quote. A stray quote in the middle of an unquoted field, which is kept literally. A closing quote followed by a delimiter or a newline, which ends the field cleanly.